When a program sends the single-frame open message while no capture driver is connected, the window still starts a fresh video at the capture file path. That wipes out whatever video was saved there, even though no frame can ever be grabbed without a driver. The open should fail instead, report a driver error through the error callback, and leave the existing file untouched. A recording that is already open should keep working when its driver briefly disconnects and reconnects. A failed close should say why, and closing with nothing open should report no error.

Today `openSingleFrame` returns TRUE at once if `m_recording` is set, because programs send the open before every frame. If nothing is recording, it builds `media::AviWriterOptions` with `m_codec` and creates a new `media::AviWriter` on the capture file. It never checks for a connected driver. So an open with no device truncates the target file and leaves a recording that cannot receive a frame. The fix is a `connected()` check placed after the `m_recording` early return and before any writer is created. When it fails, it calls `reportError(IDS_CAP_DRIVER_ERROR, ...)` and returns FALSE.

The position of the check matters. If it came before the `m_recording` return, a recording would become unreachable during a short driver disconnect: later opens would fail even though the file is still valid. I want an open recording to survive the driver going away. While the driver is gone, `WM_CAP_SINGLE_FRAME` should fail with the driver error, and it should work again after reconnecting. I still need to confirm that the single-frame path reports exactly one `IDS_CAP_DRIVER_ERROR` in that state. I also need to confirm that disconnecting does not close the writer.

The test should pin several things down. First, an open with no driver fails, reports exactly one driver error, and leaves a pre-existing file at its original byte size. Second, the disconnect/reconnect sequence works on a recording that is already open. Third, the close paths behave correctly. I can make finishing the file fail by lowering `RLIMIT_FSIZE` to the current file size, then restoring the limit straight after the close. That close should return FALSE, report only `IDS_CAP_SETFILESIZE`, and still leave the two frames that were written readable by `Stamps`. A second close with nothing open should return FALSE and add no error. The close path probably needs checking to make sure it reports the size failure this way and does not stay silent.